The tests for SETVERTEXDECLARATION cover only the failing side of shadow geometry: a pass that draws shadow-volume streams on a mesh without a shadow-volume buffer. Nothing checks the working path. That path is a mesh that casts shadow volumes, loaded with such a shader. It should bind the pass's first stream to the mesh's shadow-volume buffer and the second to its own buffer, lay each out for its declaration, and set both streams when it renders. A mesh with no volume should still warn by name. Without this, a regression in how loaded meshes feed shadow passes would go unnoticed.

The only existing test of this case is ShadowGeometryWithoutAShadowVolumeBufferIsW…. It runs the pass, expects Execute to return 1, and expects the mesh's vertex declaration type to stay 0. It says nothing about what happens once a real shadow-volume buffer exists. The interesting part is the binding made at shader creation. CreateShader on a mesh should resolve each declaration's streams to concrete vertex buffers and ask each buffer to lay itself out for the element array handed to the declaration. The fixture's declarations.asked already records those arrays, so I can compare against it directly.

The fake buffer cannot observe any of this today. CreateCompatibleWith ignores its argument and returns 1, and SetStreams does nothing. Rather than building a separate spy, I extend FakeMeshVertexBuffer. It will record every element pointer it is laid out for in a layouts vector and count SetStreams calls in streamSets. Other tests that use the fake should be unaffected, since the return value stays 1.

For the mesh to get a shadow-volume buffer, it needs a spatial port that supplies shadow blocks. I wire FakeMeshSpatial into context->ports.meshSpatial and resize its two shadow blocks to 6 and 3. I plug in FakeVertexBufferStorage as the renderer's vertex buffer storage. Then I set SetCastsShadowVolume(1) on a mesh named "crate" with three vertices, and compile the declaration text plus two SETVERTEXDECLARATION lines. Loading through CreateShader with the library set as the mesh shader port should produce two buffers in storage: "crate" and "crate_shadow_volume_1". I find them by name rather than by index, so the test doesn't depend on creation order.

The test pins down the following:
- Stream binding 0 of pass 0 points at the shadow buffer, and binding 1 points at the mesh's own buffer.
- The shadow buffer was laid out only for the first declaration, and the own buffer only for the second.
- Rendering with "MAIN" issues exactly two "declaration" calls, sets each buffer's streams once, and logs no errors.

The edge case is a mesh that casts no volume but is handed the same shader directly, as a tool would do through SetShader. Its render should still issue both declaration calls. It should log exactly "WARNING!!! - Shadow Volume Vertex Buffer Is Null (bare)\n" and must not touch the crate's shadow buffer, whose streamSets stays at 1. That shows the pass draws from the rendering mesh's own buffers, even though the bindings are read from the shared shader.

Cleanup needs care. The meshes release their buffers and volumes into the fakes, and those fakes live on this test's stack. So I release the scene before the fakes go out of scope, then build a fresh TestScene and null the fixture's mesh pointer so the fixture teardown doesn't double-free. I also reset the meshShaders and meshSpatial ports so later tests don't see dangling pointers. I add the FakeMeshSpatial and FakeMeshVertexBuffer includes. The fixture's renderer.vertexBufferStorage presumably still points at the stack storage after the test returns. I should check whether fixture teardown touches it, and reset it if so.